Tests and GUI code look up localized strings with bare numbers, such as GetResText(152) or GetResText(201, "sealwise-cli"). Nobody reading them can tell which message is meant, and a wrong number still compiles. Message lookups should name the message they mean, so that mistakes are easier to see and to catch.

Today GetResText takes an int, and each caller passes a magic id: 152 for the Start button, 201 for the "do you know" label with a formatted argument, 124 and 125 for the passphrase verdicts, and so on. ResText, SetAccessibleReference and SetToolTipReference in the localization code also take an int baseId. I am moving the call sites to a named enum, sealwise::Msg, and the lookup signatures have to change with it. The About test then reads GetResText(Msg::Start) and GetResText(Msg::DoYouKnow, "sealwise-cli"). The overload that takes a formatting argument keeps its extra parameter.

There is one edge case. ResolveReference parses "#NNN" out of form data, so that id may name no message at all. There I cast the int to Msg and keep the catch that falls back to the shown text. Building the reference string should go through a single helper, not be repeated in three places. The tests should go on asserting the same localized texts, now by name.